Merging the station branch left unresolved conflict markers in the monthly-uncertainty tests, so the file does not compile. The two sides disagree. One adds an "n" column, the count of records behind each month's mean, and uses a decimal comma. The other has no "n" column and uses a decimal point. The tests should expect the "n" column and a decimal point, matching the agreed CSV format.

The conflict starts inside the expected string of the CSV test in MonthlyUncertainty. The HEAD side runs past the end of that test and takes in the whole following test: March 2014 drawn every day plus a special drawing on the 20th, checking that mean, sigma and error share the record count of 32. The station side holds only the old expected string, with header "rok;měsíc;dny;průměr;sigma;chyba;příznak" and values such as "25.00". The header comment for MonthlyUncertaintyRows is being settled the same way. It keeps the n column and its explanation, with two decimals and a decimal point. So I keep HEAD's content, which includes the second test, and only swap the commas for points: "25.00;7.91;3.54" and "50.00".

The second test checks only the prefix "2014;3;31;32;", which has no decimals, so it needs no edit. The empty trailing cells ";;;" for the single-record month stay as they are. The expected strings should pin down the full header with n, the CR LF line endings and points in every value. The group-track test and the TrackRows comment are being resolved alike. I still need to confirm that the formatting code itself writes a point.